Two yard behaviours are wrong. First, when a departure that was held in the yard is finally put out after the next arrival, it keeps whatever yard-road setting the arrival left behind. It should stand at the end of the road until the signalman sets its route, as a normal yard release does. Second, a train that terminates in a down siding is not finished there. Its caller has to do that separately, so its engine is not reliably handed to the next working. Both need fixing and testing.

Today AnnounceHeldDeparture only calls ReadyInYard on the held train and clears YardTrain. It never resets SectNext or SectLimit on the yard road, so a limit set by the arrival that just ran in stays there. YardRelease already does ReadyInYard and then zeroes both fields. I'll pull those three steps into one local helper, PutOnYardRoad, and call it from both paths, so the two ways a departure reaches the yard road can't drift apart again. Patching AnnounceHeldDeparture alone would mean duplicating the reset. TerminateInDownSiding currently expects its caller to have called FinishTrain already, as the header comment says. I'll call FinishTrain inside it, which needs the train_movement include, and rewrite the header comment to match. Any callers that still finish the train themselves probably need a look so the train isn't finished twice.

For tests, the held-departure test will first set the yard road's limit to something nonzero, standing for the arrival, and then expect zero afterwards. The down-siding test will give the terminating train an engine and check two things: the train ends as TrainGone, and the next working carries that engine. The old "already due" step called TerminateInDownSiding a second time on the same train. Once the function finishes the train itself, that re-run no longer makes sense, so I'm dropping it.